The Wine test that checks that looking at the menu never writes into the prefix only watches system.reg. Wine keeps its registry in three files, system.reg, user.reg and userdef.reg. A change that touches only the user hive slips past the test unnoticed. The test should fail if any of the prefix's registry files is rewritten or modified while the menu inspects installed programs. It should also still require that all of them exist beforehand, so that a missing file cannot make the check pass trivially.

In ProgramsInstalledUnderWineShowColouredAndStartInTheirFolder, the test stats prefix/system.reg before the faces are compared and stats it again afterwards. It then checks that st_ino, st_mtim.tv_sec and st_mtim.tv_nsec are unchanged. Wine saves a hive by writing a new file and renaming it over the old one, so the inode catches a rewrite even if the timestamp happened to match. But only the system hive is covered. Anything that reads the prefix in a way that makes Wine flush user.reg or userdef.reg would go undetected, and the user hive is probably the more likely one to be touched.

I'll add a small const helper on the fixture, RegistryFiles(). It stats each of the three files and builds one string from inode, seconds and nanoseconds per file. It returns an empty string if any file is missing. Three separate before/after stat blocks with three EXPECT_EQs each would bloat the test. A single string comparison covers everything, and on failure it prints both snapshots, so you can still see which file moved. Putting the helper on the fixture also keeps it reusable for other Wine tests in the file.

About the empty return: the first snapshot is taken with ASSERT_FALSE(empty), so the test stops early if the prefix lacks a hive instead of comparing an empty string with itself. The second snapshot is compared directly. If a file disappears during the test, the result becomes "" and no longer matches the earlier non-empty string, so that case fails too. What the test pins down is that all three registry files keep the same inode and modification time across the whole inspection phase, before the click that launches WinStitch.